The updater sources define their classes and helpers, such as the file downloader, module installer and update performer, at global scope. Their include lists are in no particular order, and the layout is uneven: some functions are squeezed onto one line and long calls wrap in different styles. Everything should live in the project's own namespace so the names don't collide with other code linked into the same binary. Includes should be sorted and formatting made consistent so files are easier to read and review. Behaviour, messages and callback descriptions must stay exactly as they are.

Right now this file defines `FileDownloader::kUserAgent`, the constructor, `connectServer`, the static `WriteCallback` and an anonymous namespace of helpers (`SysError`, `CopyReported`) all at global scope. The includes mix `plugin/`, `config/` and `base/` headers in no fixed order, with `base/Logger.h` tacked on last. The installer, the update performer and the XML parser have the same problems. So this is not a one-file fix. All of the updater sources need to move into one namespace, `UpdateNew`, at the same time, together with their headers.

I'll open `namespace UpdateNew {` right after the includes and close it at the end of the file, instead of prefixing each out-of-line definition with a qualifier. That keeps the existing anonymous namespace nested inside, where its helpers still have internal linkage. It also means the static member `kUserAgent` and every member function definition follow the class declaration without any edit to their bodies. Qualifying each definition one by one would still leave the file-local helpers at global scope and would be easy to miss in places. The header that declares `FileDownloader`, `ConnectionConfig` and related types probably needs the same wrapping. If the declaration and the definition end up in different namespaces, the build will fail, either at compile time or when linking. Callers outside these files will need `UpdateNew::` or a using-declaration, and I still have to check where those callers are.

`WriteCallback` is handed to libcurl as a plain function pointer. Putting a static member function inside a namespace doesn't change its signature or how it is called, so the transfer path stays the same. That includes the catch-all that stores the exception and returns a short count so libcurl aborts. The other edge case is include order. Sorting alphabetically puts the `base/` headers first and `plugin/UpdateCallbacks.h` last. If some header was quietly depending on another being included before it, sorting will expose that as a compile error. The right fix then is to add the missing include to that header, not to put the old order back.

The rest of the edit is whitespace only. One-line functions like `SysError` get expanded. The `SetStringOption` call for `SSL_CERT_FILE` moves its body to its own line. The `callLib`/`callGui` invocations are rewrapped to the line-length limit. The wide string literals passed as call descriptions, like the `connectServer(...)` and `onDownloadFile(...)` texts, are already split across adjacent literals. Those have to concatenate to exactly the same text as before, because they describe the callback that is being invoked. I'll compare them character for character, not trust the reflow.

For verification, the whole project has to compile and link with every definition resolving to its declaration in the namespace. The existing download, install and parse tests should pass without changes. A useful extra check is that the callback description strings and the user-agent string are the same as before. Running the formatter over these files afterwards should produce no further changes, which shows the layout is now consistent and not just partly cleaned up.